The options dialog has no way to say that some source lines are comments. Files such as the time zone database's tables or genome files carry lines starting with "#" anywhere in the text, and the only related control, "Title lines to skip", handles a fixed count of lines at the top. The detection side can now recognise a comment prefix, so users need to see it, change it, or clear it in the Source section of the dialog. The setting should round-trip through the project, and the options summary should mention it when it is set.

Today COptionsDlg::BuildControls builds the Source group with a set of controls: trim, empty-is-NULL, the SkipLinesSpin for title lines, the NULL markers edit, and the decimal and thousands combos. Each control gets an object name from a table so the tests can find it. Labels get buddies for their mnemonics, and each field gets a tooltip. LoadOptions copies the CProject fields into the controls, StoreOptions writes them back, and DescribeOptions builds the one-line summary. No control covers comment lines, even though the run settings now hold a CommentPrefix string and the layout detection fills d.CommentPrefix with "#" when a source opens with such lines. Without a control, a user cannot see or undo that guess, and cannot set a prefix like "//" by hand.

The fix is a plain QLineEdit, CommentPrefixEdit, placed right after the skip-lines row, since both describe lines that are not records. I use free text and not a combo of fixed choices like the decimal separator has. The prefix is arbitrary text, and an empty value naturally means none, which matches how CommentPrefix is treated elsewhere (empty: none). The field stores its value as given: FromQt of the edit text, with no trimming. A prefix with a leading blank might be meaningful, and an empty field should clear the setting rather than fall back to "#".

The object name "commentPrefix" goes into the name table so tests can reach it. The label "Comment lines &begin with:" uses the B mnemonic. I need to check that B is not already taken in the Source group. The existing labels use L, K, P, and the encoding label probably has one too, so this is worth a glance. The tooltip explains that matching lines are comments wherever they stand, and that empty means none. That distinguishes it from the title-lines count, which only applies at the top.

In DescribeOptions, I add a "'<prefix>' comment lines" entry after the title-lines one, only when the prefix is non-empty. Here I test plain emptiness, not TrimBlanks as the NULL markers check does, to stay consistent with storing the text untrimmed. The header needs a CommentPrefixEdit member next to SkipLinesSpin, defaulting to nullptr like the others.

Edge cases: a project with no prefix must load as an empty field and store back as empty, so opening and accepting the dialog does not invent a comment setting. A multi-character prefix such as "//" must survive both directions unchanged. The dialog only sees CProject, so whatever reads project.CommentPrefix into RunSettings still needs a look, to confirm the value actually reaches the reader.

The test should extend the case that shows how the source writes NULLs, numbers and dates. Each case gets a CommentPrefix: empty, "#", and "//". The test checks that the edit shows the value after loading. It then overwrites the project with a "fresh" one whose prefix is "x" and accepts. The stored prefix must equal the original, which proves StoreOptions writes the field rather than leaving it untouched. The OptionControls helper needs a CommentPrefix member found by the "commentPrefix" name.